The scan code reports success and failure through its own status type in a scan header, while the chip layer already has a result type. Having two vocabularies for the same thing means conversions and duplicated error handling at the boundary. Scan targets and the register-writing helpers should report outcomes in the chip layer's type, with behaviour unchanged.

Every ScanTarget call except electronsPerPulserStep returns a Status, and so do the helpers that write the GDAC and feedback DAC through writeField. MonitoredScanTarget wraps each call in watched. The default writeGlobalRegister builds failures with Status::failure. Status is a parallel type to the Result in the chip layer. Rather than keep it and convert at the seam, I'm moving the whole scan interface to Result. I'll include chip/Result.h in place of scan/Status.h. The interface comment changes to say every call returns a Result.

In this file the change is only the return types of writeField, writeGdac and writeFeedback. Their bodies already just pass through whatever writeGlobalRegister returns. The header declarations must match. Elsewhere, Status::failure becomes Result::failed, and status.message() becomes the field status.message. I also need to check that Result still converts to bool for the early `if (!status)` returns. Any remaining Status users, such as the fake target and the scan loops, still need a look. Tests should confirm that a failed register write still propagates, that its message survives, and that a good write still succeeds.